The settings test that checks a change is persisted only looks up the keys it expects in the fake store. If a setter also wrote some unrelated key, or a stale default, the test would still pass. The test should confirm that exactly the changed keys are stored, with their values, and nothing else.

Right now AChangePersistsNotifiesAndCallsTheHooksInOrder checks four entries one by one. It reads launchAtLogin, menuBarMetrics, temperatureUnit and menuBarTheme with store->values.at and std::get. Each lookup proves the key is present with the right value. None of them proves the store holds nothing more. So if a setter wrote every setting back on each change, or wrote an extra key, the test would not notice. I also want to pin down that setting one value stores only the keys that changed.

The fix is to compare the whole map after all four setters have run, using one equality against a literal of the same type, decltype(store->values). That single check replaces the four separate lookups, including the early launchAtLogin check, which the full comparison already covers. I keep the notification count, the hook order and the five-call count as they are, and I add a short comment saying the point is "these keys and no others." The literal depends on how the store's variant turns string literals and V into values, so I need to confirm "mono" and "fahrenheit" become std::string and not bool.